The position calibration selects channels 3 and 4, the reference mark and the laser. The simulated instrument only starts its sweep when channels 1 and 2 are selected together. Because of this, every calibration test has to select channels 1 and 2 by hand before it runs the calibration. The simulator should act like the real hardware and sweep when the calibration's own channel pair is selected, so tests can run the calibration as a user would.

Right now `Instrument::handle` resets the sweep on command 3 only when `(channelMask_ & 0x03) == 0x03`. The calibration selects channels 3 and 4 and never that pair, so the scanner in the simulator stays where it is during a calibration. To get around this, the calibration test fixture has `startSimulatedSweep()`. It sets `CommandCode = 3` and `ReplyLength = 2` on the exchange and calls `RunMC(0x03, 0, 0, 0, 392)` before `SBCal1Click`. The calibration-tools test has the same three lines inline. Having these in the tests means the calibration's own channel selection is never actually tested.

I'll widen the condition so that `(channelMask_ & 0x0C) == 0x0C` also starts a new sweep from the beginning of the range, with the same reset of `sweepIndex_` and `readAtPoint_`. Then I can delete `startSimulatedSweep` and its three callers, and remove the inline setup in the calibration-tools test. Another option is to keep the workaround and have the tests call it, but that keeps the simulator out of step with the calibration's real sequence. A mask holding both pairs still resets once, which is fine. I should probably check whether anything else sends the 3+4 mask mid-sweep, because that would now restart the sweep. The existing tests should still find the mark and the laser, handle a search window at the scan's edge, and honour Cancel, with nothing priming the sweep beforehand.